The engine-match game loop and the code around it still treat the side to move as a bare integer. It is taken as `board.side & 1`, compared against 0 for red, and the winner is derived by hand-written ternaries. This logic is duplicated in several places and is easy to get backwards. I want the match timeout handling to use the same typed notion of red/black that the rest of the session code is moving to. Behaviour should not change: the same timeout message, the same result, and the same game-over cue.

In the match loop, the stuck check asks `session.sides.AnyPlays(0)` and `AnyPlays(1)` with raw numbers. When a move runs late and no result is recorded yet, the code computes `side` as `record.board.side & 1` and then branches on `side == 0` in three places. It picks "红方" or "黑方" for the cause text. It sets `record.Result` to BlackWins when red timed out, otherwise RedWins. It picks the "红方超时作负" or "黑方超时作负" text for `GameOver`. Each ternary encodes the rule that the side to move loses, and each is a chance to flip a colour. Elsewhere the session, achievement counting, book builder and repetition code are switching to a `Side` type with `SideToMove`, `Opponent` and `WinFor(Side)`, and `AnyPlays` now takes a `Side`. This file has to follow, or its integer arguments stop matching.

I'll take `side` from `SideToMove(record.board)`. The loser is `side`, so the result becomes `WinFor(Opponent(side))`. The prefix comes from `SideName(side)`, which I expect to return the same "红方"/"黑方" strings. That expectation needs a check before I rely on it. The `GameOver` text keeps an explicit comparison with `Side::Red`, because it has a distinct phrase per side. The round number, engine name and limit parts of the message stay as they are.

A test should run a match where each colour in turn exceeds `moveLimitMs`. It should confirm the opposite colour is recorded as the winner and that `lostOnTime` is set. It should also confirm the cause string begins with the correct side name and round number. A stuck case with no side played by an engine should still be reported as stuck rather than late.